Three printing classes (the invoice statement and the two slip printers) each carry their own copy of the same lookups. One fetches the subgroup's PARAMETRO row, another the invoice's FATURA row, each with its own error message. The copies can drift apart. The work is to make all three use one shared path, keeping the same rows, the same user-facing errors and the same output.

Today IMPRIME_FATURA::carregar runs the same two queries that IMPRIME_BOLETO::carregar runs. It selects from PARAMETRO by SBG_CODSBG and throws Error::user with "Subgrupo não instalado: " plus the code when no row comes back. It then selects from FATURA by code, fatura and refatura and throws "Fatura/boleto não encontrado" when that finds nothing. IMPRIME_BOLETO_NTV repeats the PARAMETRO half. The sibling classes are moving to shared helpers in the linhas namespace, declared in documents/InvoiceRows.h. I'll have this class use linhas::parametro and linhas::fatura too, passing m_db, the entry and kSource so each error still names this class as its source. Keeping separate copies would let the wording or the WHERE clause change in one place and not the others.

The rest of carregar should not change. m_migrado still reads SBG_MIGR_NTV and m_financeiro still checks FAT_LANC_FINANC, both from the records the helpers return. Tests should pin two things. An unknown invoice must still fail with "Fatura/boleto não encontrado" and leave no PDF behind. Migrated and unmigrated statements must still print as they did.